The hand-over file that names the program to restart can't be read when PowerShell 5 writes it with ">" or Out-File. That output is UTF-16 with a byte-order mark, so the name is cut off at the first zero byte. Such files, little- or big-endian, should yield the right names, including non-ASCII ones.

Right now LoadLines reads the raw bytes and cuts the text at the first NUL. It then strips a UTF-8 byte-order mark and passes the result through HandOverTextToUtf8, which handles ANSI code pages such as GBK. A UTF-16 file from PowerShell 5 has a NUL right after the first character, so all that survives is the FF FE mark and one letter. I'll check for FF FE or FE FF at the start and convert the rest to UTF-8 with a Utf16ToUtf8 helper in a new platform header. I'll pass only an even number of bytes after the mark so a stray odd byte doesn't break the conversion. If the conversion fails, the raw text stays. Only after converting do I truncate at the NUL, since a UTF-16 NUL is two zero bytes.

HandOverTextToUtf8 must be skipped for UTF-16 input, because the result is already UTF-8 and re-reading it as GBK would mangle it. The tests should pin down several cases:
- a little-endian file with CRLF and a second line;
- a big-endian one;
- a non-ASCII name with a surrogate pair (U+1F600) coming out as the exact UTF-8 bytes.